The shared home-screen drawing helpers (skin bottom bar, shadowed clock, page fill, status box, list-board lines) each take a raw surface plus a loose origin and clip, in different shapes. Callers that already hold a Painter have to take it apart into ints and rects. Some helpers, such as the list-board lines and the status box, ignore the origin and clip entirely. Boards also have no shared way to draw the screen frame cut to their clip. The helpers should accept the painter directly and honour its origin and clip, so that every board paints consistently wherever it sits.

Today each helper takes a `KVScreenImage*` and works in surface coordinates. `DrawSkinBottomBar` receives an origin and a clip separately. `FillPage` takes `originX`, `originY` and a clip, builds a screen-sized rect at that origin, and calls `surface->FillRect`. `DrawShadowedClock` calls a free `DrawTextFit` on the surface. `DrawStatusBox`, `PaintListBoard` and `DrawListStatusBox` write at fixed coordinates with no origin or clip at all. Callers such as `KVMainReduced::ShowRect` and `FullScreenPage::ShowRect` already get a `Painter`. They unpack it into `Origin().x`, `Clip().w` and so on to feed these helpers. That repetition is where origin and clip mistakes creep in, and it is why the list-board helpers never learned about either.

I want every helper here to take `const Painter&` and draw through it. That means `painter.FillRect`, `DrawRoundRect`, `DrawString`, `DrawLine` and `DrawTextFit`, which probably translate by the origin and respect the painter's clip. I considered keeping the raw-surface signatures alongside painter overloads, but that leaves two paths that can drift apart. I also considered passing a single struct of origin and clip, which is the Painter anyway. Changing the signatures outright forces every caller to be fixed by the compiler.

Some helpers sit on older routines that still want surface terms. `DrawBottomBar` wants a surface, an origin and a clip, so `DrawSkinBottomBar` passes `painter.Surface()`, `painter.Origin()` and `painter.SurfaceClip()`. I am also adding a small wrapper, `DrawFrame`, for `DrawScreenFrame`. That routine takes the clip by pointer, so the wrapper copies `SurfaceClip()` into a local `Rect` first and passes its address, with `nullptr` for the middle argument. Boards can then draw the frame and decoration cut to their clip without touching the surface.

`FillPage` changes coordinate space. It now intersects `Rect{0, 0, screen.w, screen.h}` with `painter.Clip()`, treating the page as starting at the painter's corner. That only holds if `Clip()` is in the painter's own coordinates and `FillRect` adds the origin. I need to confirm this in `Painter` before relying on it, since a mismatch would double-shift or unshift the fill. The same goes for the fixed line coordinates in `PaintListBoard`. Through the painter they probably now move with the origin, which changes output for any caller whose origin was not at zero. Those callers need a look.

The surface null checks stay, now as `!painter.Surface()`, in `DrawShadowedClock`, `DrawStatusBox` and `PaintListBoard`. `DrawListStatusBox` still returns early only on null text and relies on `DrawStatusBox` for the surface check. In the clock, each pass keeps its own 50-wide clip rect built from the pass position. I pass that rect straight to `painter.DrawTextFit`, and I must check how that call combines it with the painter's own clip. The header comments need updating too. The `FillPage` comment should speak of the screen-sized page at the painter's corner rather than a fixed origin argument. I also need a comment for the new frame helper. Callers in `KVMainReduced` and `FullScreenPage` switch to passing the painter, along with any others the compiler flags.

A test should build a painter with a non-zero origin and a partial clip, then check several things. `FillPage` should fill only the intersection, shifted by the origin. The list-board lines and status box should land at their fixed positions plus the origin. The bottom bar and frame should stay inside the surface clip. A painter with no surface should draw nothing and not crash, and null text should leave the status box undrawn.